Each piece in a model's segment sequence stores its own absolute position (computed_offset), so every edit has to rewrite the position of every piece after it. On a large, heavily edited model, that cost probably grows with the number of pieces. Pieces should instead keep only their length and source, with positions derived from a coarser index. The model checker and the continuity abort must still catch and report a corrupted sequence, and the broken-model tests must keep covering every invariant the checker is meant to enforce.

Today a SegmentSequence behaves like a list of vanto_model_segment_struct records. Each record carries computed_offset, computed_length, change_offset and the change it points at. find_covering walks to the piece that holds a target offset and hands back an iterator. Callers such as populate_data_segment_ and update_model_helper_ read it->computed_offset to get the delta into the piece. Because the offset is stored on each piece, an insert or delete has to fix up every later piece. This is the cost I want to remove.

I am moving the sequence to pieces that hold only length, change_offset and change, grouped into chunks. Each chunk records a start and a total length. A piece's position is the chunk start plus the lengths in front of it in that chunk. So find_covering now returns a Pos and writes the piece's start through an out parameter. Traversal uses next(pos) and end_pos() instead of ++it and end(). push_back takes length, change offset and change, with no offset. I could have kept computed_offset and only batched the fix-ups. But then the stored value could still drift from the truth, and the checker would keep policing a field that no longer needs to exist. Deriving the offset removes that failure mode altogether.

That changes what "broken" can mean, and this test file has to follow. A gap between two pieces can no longer be expressed, because nothing stores a per-piece offset to nudge. The "gap before the second piece" and "first piece not at 0" cases turn into chunk-level breaks: the first chunk's start set to 1, and a chunk length pushed out of step with the sum of its pieces. The per-piece cases (insert beyond its change's bytes, read beyond the file, negative source offset, negative length, values near the int64 limit) stay. They now touch Piece::length instead of computed_length. Tests cannot reach into the chunk internals through the public interface, so I am adding a small test-access header that exposes piece(seq, i), start(seq, chunk) and chunk_length(seq, chunk). Each case now becomes a function over the whole sequence, with a helper that wraps a per-piece mutation by index. The comment should say that all three pieces sit in one chunk, because chunk 0 only covers every piece under that assumption.

The containment example used to set the middle piece's length to 4 and move the third piece to offset 8 to keep continuity intact. Now I raise the chunk length by one alongside the piece length, so only containment breaks and the expected log text can stay as it is. In the lower-models test I can no longer corrupt an offset, so I break piece 1's change_offset to 5 instead. That piece is probably an insert whose bytes are shorter than that. I still need to confirm that this trips the checker on the lower model while the current model gets printed.

Outside this file, the death test in the model tests moves from corrupting the third piece's offset to setting the first chunk's start to 1. Its expected messages change from "expected: 7, got: 8" to "expected: 0, got: 1" for both update_model_helper_ and populate_data_segment_. The printed model should still show the third piece at computed_offset 8, since the dump derives it. reset_model_segments_ and update_model_helper_ switch to the new push_back and Pos interface. I still need to check the rest of update_model_helper_ and the checker itself.

The tests should pin down several things. Each broken case must give -1 with the log equal to the model text taken after the break. Restoring the copied sound sequence must bring vanto_check_model back to 0, which also shows that copy-assignment of the chunked structure restores it fully. Containment failure must produce the exact expected message.